Loading a large result into memory is slow when it has text columns. Every text cell is stored on the same thread that reads the rows, so that thread stalls on text storage. Text-heavy results should load faster, with the stored data unchanged.

Right now RowTable::load walks the cursor and, for each row, calls appendFrom on every column in order. Text columns intern their bytes into a pool (lookups, arena growth, faulting in pages), and all of it happens on the reading thread. I want to split the columns once before the loop: non-text columns keep being appended inline, and text columns, with their indices and ColumnData pointers, go to a TextFeed that stores them on a second thread. The loop then hands each row's cursor to texts.add. That call probably has to copy the text bytes out before cursor.next() overwrites them, which still needs a look. After the loop, texts.finish() must join before finishLoading runs on any column.

The edge cases are these. With no text columns, the feed should do nothing. If the too-many-rows Error is thrown mid-loop, the feed's destructor has to stop the worker cleanly. Row counts must match across all columns. A test should load a mixed cursor with nulls and repeated texts, then check every cell reads back the same as a single-threaded load would.